After a DNS outage ends, the phone takes far too long to recover. A domain that failed to resolve during the outage is not asked again for minutes, so the account stays unregistered long after DNS is back. The engine should ask a failed name again within seconds once the server answers again, so registration comes back promptly without the user restarting anything.

In CQorSIPNameResolver a failed lookup is retried after a back-off. The first retry comes after kFirstRetryMs, 1000 ms, and the back-off can grow up to kMaxRetryMs, which is 300000 ms today. During a long outage the back-off for a name probably keeps growing toward that ceiling, and then the next try can be minutes away. When the server returns, nothing asks the name again until that wait ends, so the account stays unregistered. I lower the ceiling to 8000 ms. The back-off still starts at one second and still spreads out tries while DNS is down, but a name is never left waiting more than a few seconds. I could instead reset the back-off when some other lookup succeeds, but that needs a success signal. A single domain, known by SRV records only, may be the only name in play, so a fixed cap is simpler and always holds. I still need to check whether a failure result is cached for longer than the retry wait, because that would also delay recovery.

The test starts kamailio and a DNS server that never answers, and lets 12 s pass. It checks that the name was queried at least twice during that time. Then it replaces the silent server with dnsmasq serving the real records and expects NotifyRegisterForProxyID(0,2) within 20 s. That window catches a back-off that grows for minutes but not the 8 s cap.